If the host quits and releases the plug-in while an import run is in progress, the run keeps going against a plug-in that has been freed. The run should stop, make no further calls into the released plug-in, and have its window closed once the run returns.

The TQipPlugin destructor calls CloseWindows, deletes the objects queued in FReleased, and resets the menu and the autosave timer. While an import runs, the import form pumps messages, and one of them can be the host's Quit followed by Release. The destructor then runs from inside that run. When control returns to the run, the form still points at the plug-in and will call into freed memory. Closing windows is not enough here, because the run's frame is still on the stack. So, if FImportForm is non-null and IsRunning(), the destructor should tell the form to detach from the plug-in. The form can then stop, and the released-object cleanup can remove the window after the run returns. Deleting the form outright would break the frame that is still running. The names DetachFromPlugin and IsRunning are placeholders. The form does not have them yet, and they need to be written in u_import.h and the form's source, which the plug-in will now include.

The test harness also needs a way to quit and release mid-run, without the later destructor doing it a second time. The test should write a few history files, set the pump interval to zero, and schedule the quit and release on a zero-delay timer. It should then click OK and delete the released windows. Finally, it should check through a QPointer that the form is gone.